When a record arrives while its thread is already inside the appender's Write, the appender keeps a recursion report and writes it out as one notice before that thread's next record. Nothing bounds that report to the size of a notice, though. A long nested text can make it longer than a notice, so it gets cut and can lose its closing line break and run into what follows. The report should always fit one notice and end its line. Separately, the cache-full path, where a refused record is replaced by a notice, needs tests that finish quickly.

Today the nested branch of Write builds the report inline. It copies the info and raises the level to kLevelFatal. It formats a "Recursive calls!!!, count:N" head through log_formater into a kLineBufferSize stack buffer, then appends the nested log text, bounded only by strnlen against kTipsBufferSize. That buffer becomes tPending, with a '\n' added if missing. The report is later sent as one notice, and notices live in a buffer of kTipsBufferSize (4 KiB). The text alone may be up to kTipsBufferSize long, and the head and the formatter's prefix come before it, so the report can be longer than a notice. The tail then gets cut when the notice is written, and the line break goes with it, so the next record is glued onto the recursion report.

I want to move the building of the report into a static JotterAppender::NestedReport(info, log, depth) that returns the string. There are two reasons. The bound becomes one visible rule, and a test can call it directly instead of setting up a real reentrant call through a lock's report or the console. Write keeps its depth check and the console echo, and just assigns the result to tPending. I set room to kTipsBufferSize - 2. The text is appended only while the formatted head is shorter than room, and only up to what is left. The final length is clipped to min(buff.Length(), room) in case the head alone overran it. Only then is a '\n' added if missing, so the result is at most room + 1 bytes. That stays under kTipsBufferSize with a byte to spare, presumably for a terminator downstream. Clipping after formatting, rather than sizing the stack buffer down, keeps log_formater working as before and handles every case the same way.

The other need is testing the cache-full path, where a writer in WriteAsync waits for the flush thread and then has its record replaced by the "sg_buffer_async.Length() >= BUFFER_BLOCK_LENTH*4/5" notice. A full cache takes many large records, and each refused one waits the full kDrainWaitMs of 5,000 ms. I make the wait an atomic gDrainWaitMs that starts at kDrainWaitMs and that WriteAsync reads when it computes giveUp. A test can set it through SetDrainWaitForTesting. To keep the flush thread from draining the cache while the test fills it, I add a FlushStep::Woken step, reported each time the thread wakes, before FlushCacheToFile. It is reported even when there is no block, so a hook can hold the thread there. The header comment on the enum and the new declaration need to say this.

For edge cases: a null log still gives the head plus a line break. A null info falls back to a default JotterInfo_t. A head that already fills room is clipped and still ends in '\n'. The test for the cache-full path must put the wait back to 5,000 ms and clear the hook afterwards, so other tests are not affected.

The tests should pin down three things. A short nested text gives a fatal line with the tag, then the count line, the text, and a newline. A 20,000-byte text gives a report shorter than 4096 bytes that ends in '\n'. With the flush thread held and the wait at 20 ms, thirty hard-to-compress records should leave the first few records in order, followed by one cache-full notice for each refused record.